The printed spectrum graph's axis graduations do not come out at the size they have on screen, so they do not match the 8-point legend printed under the graph. They should print in Arial 8 at the screen's size, 8 points on paper, so the printed page reads consistently.

The printing test already checks that the graph reaches the PDF as vectors in exact colours, and that the graduation words ("400", "800", "(nm)", "0,2", "1") appear in the page text. Nothing checks how large they are, so a wrong font size passes. The cause is probably in how the graph's painter sizes its font when drawing onto the printer rather than the screen. A point size may be resolved against the printer's resolution, or left at some default. What I want is the screen's on-screen geometry, mapped at 3/4 point per pixel, so that Arial 8 on screen lands as 8 points on paper, like the legend. I would rather match the legend's size than pick a separate printed size, so screen and paper stay consistent.

To pin this down, the test runs pdftotext with -bbox and reads the yMin and yMax of the word "800". Its box height should be about 8 × 1.117 points, since Arial's box spans ascent plus descent beyond the em. The tolerance is 0.5, so a slightly different font metric still passes, but a wrong scale does not. If no match is found, the test fails outright and prints the whole bbox output, which makes a regex mismatch easy to diagnose.